On big sites the link checker's lookup caches stop taking new answers once they reach their cap. After that, every new target, page or file check goes back to the disk for the rest of the walk. Caching should keep paying off on large sites, and memory should still stay bounded.

Today foundTarget and isSitePage store an answer only while foundTargets_ or sitePages_ holds fewer than TargetLookups::kMostKept entries. Once a map is full it never changes again. On a site with many distinct targets the cache ends up holding whatever came early in the walk, and every later lookup misses. The per-shard isFile map in TargetLookups::FileExists has the same flaw. I want a full map to be cleared and then refilled. The targets asked about again are mostly those of the pages just read, such as their menus and neighbours, so a fresh table quickly fills with useful entries. An LRU would track age more exactly, but it costs bookkeeping on every hit under the mutex. The plain QHash-like maps make a clear the simplest bounded choice.

Clearing is done under the same lock as the insert, so the size check and the insert stay consistent. The new answer is always inserted after a clear, so the map's size can never go above the cap. I am also lowering kMostKept from 200000 to 65536, since clearing makes a large table less necessary. Its comment needs rewording to describe the new behaviour. A test should fill a map past the cap and then check that its size stays within the cap and that the newest entry is still served from the cache.